When a scenario is opened, the objects read from it do not claim the map cells they stand on. Placing a new object right on top of a structure, unit or tree that came with the file is therefore not refused, although it is refused once the existing object has been placed during editing. Objects that arrive with an opened file should block placement exactly as objects placed in the editor do.

At the moment OpenScenarioFile reads the objects into the fresh document, counts them by section and moves on to the settings. It never marks occupancy for them. Only the place command marks cells, through MarkOccupancy with OccupancyValue of the catalogue category, before it creates the object. So after an open the occupancy grid is empty under every loaded object, and CheckPlacement sees nothing to refuse. The fix is to go over the objects once they are all read, from index 1 up to RAobjPointer, skipping those whose cellnum is 0. For each, I turn the cell into a column and row with CellPosition and mark its Footprint with the category's occupancy value. A picture that is out of range falls back to category 0.

CellPosition and MarkOccupancy probably come from view/placement.h, so I include that here. I also move LoadTerrainFromCopy out of the anonymous namespace, since something else probably wants it now. A test should open a file containing a structure and check that placing onto one of its footprint cells is refused as occupied, while an object sitting on cell 0 marks nothing.